Undo and Redo from the toolbar or the Edit menu ignore what is still being typed in a box of the link panel (text, link or target). The history is applied over the typing as if it were not there. Undo then restores an older value, or Redo replays an undone entry over fresh input, and the typing is lost or overwritten. Typing in a box should count as an edit of its own before Undo or Redo runs, just as leaving the box would commit it. The user's latest change should never be silently discarded.

Today the Undo and Redo entries in kEditCommands are lambdas that call c.Editor().Undo() and c.Editor().Redo() directly. Typed text in a link panel box is committed when the box loses focus, through OnKillFocusText, OnKillFocusLink or OnKillFocusTarget, or by Enter in the text and link boxes. If the user types and clicks Undo on the toolbar, focus may not leave the box through that path. The history then steps back over an entry that never saw the typing, and the panel's stale text can later be committed on top of the restored value.

I will replace the two lambdas with named Undo and Redo functions. Each first asks the tree view for its link panel and commits any pending typing through a CInfoView::CommitTyping that runs the three kill-focus handlers. Only the box holding changed text commits anything, because each handler returns early when the typed text equals the remembered value. This needs CMenuTreeView::LinkPanel(), and the panel may be null, so I guard for that. Committing first is better than discarding the typing or refusing Undo while a box is dirty: it matches what leaving the box already does. A committed edit also drops the redo entries, so after typed-but-uncommitted input Redo does nothing and CanRedo turns false.

A test should loop over all three boxes. It commits two values, undoes once, then types without committing and runs Redo. The typed value must stay and CanRedo must be false. After typing again and running Undo, the store and the box should hold the previous typed value, and a following Redo should bring the newer one back.